Inside the AVX2 fillers, the four-lane paths fall back to plain SSE2 code. These paths cover short tail runs, boxes narrower than eight pixels, and 2 x 2 paired tiles. Because SSE2 has no gather instruction, every textured lookup there becomes four scalar reads, even though the processor running the filler supports a hardware four-wide gather. Small triangles and run tails are common, so this costs speed. When the filler is built for AVX2, these four-pixel paths should use the hardware gather. Output must stay identical, and the SSE2-only build must behave exactly as it does now.

Today every place in an eight-lane filler that drops to four lanes names LanesSse2 directly. There are three such places. fill_run_lanes handles a short run by calling fill_group with LanesSse2. fill_pair_tiles hard-codes LanesSse2 internally. fill_triangle sends boxes under eight pixels wide to fill_box_tested, fill_rows_paired or fill_box instantiated on LanesSse2. All of that is correct, but gather in LanesSse2 has to be emulated, presumably with scalar loads. Within an AVX2 filler the instruction _mm_i32gather_epi32 is available, yet these paths never reach it.

The simplest fix is to let each lane type say what its four-lane companion is. I'll add a Four typedef. LanesSse2 maps it to itself. LanesAvx2 maps it to a new struct that inherits all of LanesSse2 and overrides only gather, tagged RASTER_AVX2, with the 128-bit hardware gather. The three call sites then use typename L::Four in place of the literal LanesSse2. In the SSE2 filler that resolves to LanesSse2, which keeps it unchanged. Writing a separate AVX2 four-lane path at each call site would duplicate the generic steps, so I'm not doing that. I'm also not trying to let the eight-lane type handle partial groups, because the tile and small-box code is built around a four-lane shape. The new struct sets its own Four to itself, so asking for the four-lane companion twice stays stable.

Because the derived type only reuses LanesSse2's members, V remains __m128i. The zero, set1, iota, and similar helpers all carry over, and the mask that fill_run_lanes builds from LanesSse2::iota() still type-checks against it. The new type has to be forward-declared before LanesAvx2 so the typedef can name it. It must also be defined after LanesAvx2 and inside the RASTER_HAVE_AVX2 branch, since it relies on the avx2 target attribute. In fill_pair_tiles the internal typedef goes away and L becomes a template parameter. The caller in fill_rows_paired passes typename L::Four. When fill_rows_paired is itself instantiated with a four-lane type (from fill_triangle), asking for Four again gives the same type, which is why each four-lane type needs Four to point at itself. In the header that holds fill_triangle, the forward declaration of LanesSse2 there is no longer needed.

The edge case I have to watch is masked lanes. A hardware gather with no mask loads every lane, including those beyond the run length n or outside the covered tile. The scalar emulation this replaces already read through every lane's index, which I take to mean the indices are clamped or otherwise inside the texture whether the lane is masked or not. So the gather does not read anywhere the old reads did not already go. I want a comment recording that assumption. It also needs checking against how fill_group and fill_pair_tiles compute indices for inactive lanes.

The generic step functions are compiled without AVX and only become AVX2 code after inlining into an AVX2 filler. The override keeps V as __m128i, so no 256-bit value crosses a non-AVX function boundary. The only new intrinsic sits in a RASTER_AVX2 function. That matches the existing wrapping arrangement for LanesAvx2.

Tests should compare AVX2 output to SSE2 output pixel for pixel on textured triangles. The cases that matter are runs shorter than eight, boxes narrower than eight under both the tested and walked paired paths, and 2 x 2 tiles where one row covers less than the other. They should also cover textures whose edges sit right against masked lanes, to confirm nothing reads past the picture.